Several test files hand-roll the same registry plumbing under HKEY_CURRENT_USER. The registry store tests read raw settings values and write typed settings values. The autostart tests read and write the Run value. The code is copied from file to file. The shared settings helper also ignores the result of setting a value, so a failed write goes unnoticed and later assertions fail in confusing ways. We want one shared way for tests to read and write a raw registry value under any key, and writes that fail must fail the test loudly.

The shared test header has ReadSettingsQword, and it has WriteSettingsValue, which creates SETTINGS_KEY, calls RegSetValueExA, discards the result and closes the key. The registry store tests keep their own RawValue struct with ReadRaw and WriteRaw. The autostart tests keep a RunValue struct with ReadRunValue and WriteRunValue. Both pairs do the same open-query-resize-query sequence and the same create-set-close sequence, and differ only in subkey and value name. Their local writers do assert on RegSetValueExA, while the shared helper does not, so behaviour depends on which copy a test happens to use.

I will move this into the header. A RegistryValue struct holds present, type and a std::vector<BYTE> of data, so the header needs to include vector. ReadRegistryValue takes a subkey and a value name. It returns not-present when the key will not open, or when the sizing query or the second query fails. WriteRegistryValue asserts on both key creation and the set call. WriteSettingsValue becomes a thin wrapper over SETTINGS_KEY, so existing callers keep their signature and gain the assertion. Because it uses ASSERT_EQ, these helpers must stay void. The assertions also return only from the helper itself, not from the calling test, and callers should know that.

Next, the registry store tests drop their local struct and WriteRaw. They keep ReadRaw as a one-line forwarder and switch writes to WriteSettingsValue. The autostart tests alias ReadRunValue and WriteRunValue onto the shared helpers, and their static `original` snapshot changes type. There is no new behaviour to test. The existing suites should still pass, and that pins down that reading back a stored value keeps its exact type and byte length.